The app fetches the forecast from the weather service, and each forecast day arrives with a list of hourly entries. Today that hourly data is dropped when the answer is read. Only the day summary and astro data are kept, so nothing in the app can tell whether rain or snow is coming in the next few hours. We want a day's hours read into the forecast record: time, temperatures, condition, rain and snow chances and flags, precipitation, gusts and UV. They should also be written back out when days are serialized. That lets a rain-ahead announcement tell a city's users about coming rain or snow.

The record-to-JSON layer describes every record through a RecordFields specialization. Each specialization is a tuple of SKYVIGIL_FIELD entries. FillRecord walks that tuple to read members, and WriteValue does the same to write them. For forecastday the tuple lists date, date_epoch, day and astro. The hour array in the service's answer is never looked at. FillField and WriteValue have overloads for scalars and for embedded records, but none for a vector of records. So even with a hour member on forecastday, the generic walk would have no rule to apply to it.

I'll give the new hour struct its own RecordFields specialization, and add it to forecastday's field tuple. That field is a std::vector<hour>. A FillList and a WriteList already handle top-level arrays of records, so the simplest fit is two more overloads. A FillField for std::vector<Record> forwards to FillList, and a WriteValue for std::vector<Record> forwards to WriteList. WriteList is probably defined later in the file, so I'll forward-declare it before this WriteValue. Any record can then hold a list of records without hand-written code for forecastday. I also need SKYVIGIL_RECORD_JSON_INSTANCES(hour), placed before forecastday, plus the matching extern line in the header. The FillRecord comment should say that lists of embedded records are filled by FillList.

Edge cases mostly follow from the existing rules. An element of the array that is not an object should leave a reset hour, so the list keeps its length. The flags will_it_rain and will_it_snow are int64_t. A true becomes 1, and a fractional chance such as 64.9 is cut toward zero to 64. condition is itself an embedded record and reuses the existing rule. A day with no hour member ends up with an empty vector. When written, that appears as "hour": [], so the existing expected JSON text for nested days needs that trailing member.

Tests should cover several things. One fills a forecastday whose hour array mixes a full entry, a partial one with true and 64.9, and a plain string. It should check the count, every field of the first entry, the truncation, and the empty time of the string entry. The forecast-answer test should confirm hours survive ApplyForecastAnswer. The serialization test should pin the empty list's output.